The demo shop that the generator builds has no customers buying on credit. The CONFIA book, which tracks what people owe for purchases and the payments they make, stays empty. The new ledger screens and the `tolv confia saldo CODIGO` command therefore show nothing useful on a demo database. The demo should include a handful of individual customers, people rather than firms, who bought on trust before the hand-over date and paid back part of it. Some of the notes should be crossed out as settled. The same seed must still give the same shop.

The demo shop tests already cover movements, cash, accounts payable and receivable, and cheques. They also check that a fixed seed reproduces the database, by hashing a list of tables in `digest`. That list stops at ContasPagRec, so the Confia table is never checked. If I add ledger entries to the generator and leave Confia out of the digest, the determinism test stays green even when the fiado rows come out differently on each run. So Confia has to join the hashed tables.

For the new test I want to assert what makes the data believable, not its exact shape. First, every customer in Confia should be a person (Pessoa = 'True' in Clientes). I check this by comparing the distinct customers in Confia with the distinct customers joined to people; the two lists must match. There should be exactly 5 of them. Second, I read each customer through `finance::CreditLedger` rather than raw SQL, so the test uses the same statement and saldo that the screens and the command line use. For each entry I add the value to debits when `debit()` is true and to payments otherwise. I also sum the settled values.

The edge cases are about money and dates. Each person must owe something, so debits are greater than 0. Nobody may have paid more than they bought, so debits minus payments stays at or above zero, with a 0.001 tolerance for floating-point sums. The crossed-out notes must be covered by payments, so settled is at most payments. `saldo` must agree with debits minus payments within 0.001; this ties the ledger's own arithmetic to the generated rows. Every entry's dataVenda, parsed with `store::ParseDateText`, has to fall strictly before `handOver`, like the other demo history. Finally I require at least one row with Natureza = 'S' and at least one with Controle = 'S'. That way both payments and settled notes are exercised, not just the sums.

I could have pinned exact totals or row counts per customer, but that would break whenever the generator's random draws shift, and the digest already guards reproducibility. The invariants say what the demo must mean. On the generator side, the fiado customers should probably be drawn from the existing people among Clientes, using the seeded random source. That keeps the output deterministic.